When two takes of the same exercise start within the same second, the exported archive gets two entries with the same name, because entry names only go down to the second. On extraction one take silently overwrites the other, so a recording is lost. Every take should keep its own entry: the first keeps its usual name and later clashes get a numbered suffix, in the order of the takes. Names that only differ before cleaning up count as the same. Non-ASCII names should also read back correctly in common zip tools, not only in ours.

Today each take's entry name comes from generate_export_filename on its own. It lowercases and sanitises the exercise name, appends the UTC start time to the second, and adds ".mp4". Nothing looks at the other takes in the batch. Two "Squat" takes at 10:15:00.000 and 10:15:00.400 both become "squat_2026-03-07_101500.mp4". So do "Knee (Left)" and "knee left ", which sanitise alike. The archive then holds duplicate names, and any extractor keeps only one file.

I don't want to put milliseconds into the name. That would change every existing name to guard against a rare case, and even milliseconds can collide. Instead I'll add export_entry_names, which takes the whole list of takes and returns one name per take in the same order. A name that has not been given yet stays as it is. A repeat gets "-2", "-3" and so on, inserted before ".mp4". Working on the whole list is the point: a per-take function can't know its neighbours.

One subtlety is that a suffixed name must not steal the plain name of a later take. Suppose a real take is literally named "squat_..._101500-2". So I gather every plain name into a taken set before choosing any suffix, and a candidate counts only if it is not in that set. I also reserve the notes entry name, so no take can ever claim it. Distinct takes keep their names untouched, and an empty list gives an empty result.

The archive writer and the batch export then have to use these names instead of calling generate_export_filename per take. I still need to check that every place that names an entry goes through the new function. Otherwise the archive and any listing could disagree.

For tests, a table-driven case pins the behaviour. Distinct names stay unchanged. Later takes in one second get "-2" and "-3" in input order, even with a different take between them. Names that sanitise alike are treated as duplicates. No takes gives no names. Separately, the existing zip test already checks the raw bytes: the UTF-8 flag 0x800 is set only on the umlaut entry. That does not prove another reader shows the right name. Python's zipfile decodes unflagged names as CP437, so a missing or misplaced flag would come back garbled. I'll list the archive with both "unzip -Z1" and a small python3 zipfile script that writes the names as UTF-8. Both must give exactly the take name, the umlaut name and "exercise-notes.md", in that order.

That needs a small lines_of helper built on istringstream; I should check that <sstream> is available there. The reader helper should report the tool's stderr when the command fails, so a missing python3 or unzip is easy to diagnose. At the batch level, a test with two takes of one exercise started 600 ms apart should check both entries by name. It should also check that each entry holds its own content, by its duration, so I know the suffix reached the right file.